Seeking into a closed GOP does not show the intra picture the seek lands on. Display order holds that picture back until the next anchor is decoded, so a seek either shows nothing right away or shows the wrong picture. Open GOPs already behave correctly. After a seek into a closed GOP, one picture should be on screen at once, and it should be the I picture. Each step after that should go forward in display order, with no picture shown twice and none skipped. This should hold for both the MPEG-1 elementary stream and the MPEG-2 program stream.

Today `restart_at_intra` resets the frame roles, clears `closed_gop` and returns whatever `decode_from_intra` gives. Nothing else happens after that. The frame store keeps the usual anchor rule: a newly decoded anchor is held as `newest_` and shown only when the next anchor rotates it out. For an open GOP that is already handled, as the existing open-GOP seek test shows. In a closed GOP, though, the intra picture we land on stays hidden, and that picture is exactly the one the user asked for. So when `closed_gop` is set after the intra decode, I want the store to show the newest anchor at once and to remember that it did this early.

Showing it early breaks the later steps unless `step_picture` knows about it. In coding order, the B pictures that come straight after that I in a closed GOP sit before it in display order, so they are already past. Decoding and showing them would step backwards. Also, when the next anchor arrives, `rotate_anchor` puts the early I back in the shown slot, which would show it a second time. I will keep two flags in `FrameStore`. `early_` is set by the early show and cleared by the next anchor rotation. `repeat_` is set from `early_` during that rotation and cleared by `rotate_b` or a fresh early show. `reset_roles` clears both flags so that a new seek starts clean. `step_picture` becomes a loop. While the store reports `shown_early()`, it skips B pictures by type 3. It keeps decoding while `showing_repeat()` is true, so a single step always ends on a new picture.

Another approach would be to decode ahead to the next anchor inside the seek. That costs an extra decode and leaves the reader past the point the caller thinks it is at. Skipping the next anchor's decode is no good either, because later pictures need it as a reference. Flagging the state keeps every decode in place and only changes what gets presented.

The test should run on both streams and seek to a quarter and to half of the file size. For each seek it should check that exactly one picture is shown, that this picture matches a reference typed 'I' above the PSNR threshold, and that up to four following steps each add exactly one picture matching the reference in order. That crosses the skipped B pictures and the repeat.